Every wrapper that sits in front of a device service, such as the failure locator in the CLI, the fault injector used in fault tests and the refusing service in the lighting tests, writes out all five DeviceService calls by hand, even though most of them only pass the call to the inner service. This is repetitive, and a call added to DeviceService later would have to be wired into each wrapper separately. I want these wrappers to spell out only the calls they actually watch or change, with everything else passing to the inner service unchanged.

Today FailureLocator keeps a `device::DeviceService& inner_` and implements all five calls. Only RequestWriteOne and RequestAsyncRead do real work. RequestWriteOne records a pending control write and settles it when the result is not positive. RequestAsyncRead swaps the caller's sink for a ReplySink slot. RequestGetDeviceCount, RequestStatusWrite and DeleteRequestFromUnitId just return whatever the inner call returns. FaultAtReport and RefusingService repeat the same pattern, so the plain forwarding code exists three times.

I'll put a ForwardingService base next to DeviceService. It holds an inner pointer, forwards every call, and returns 0 when no inner service is bound. FailureLocator then derives from it, passes `&inner` to the base constructor, and drops the three pass-through methods along with its `inner_` member. The two overrides call `ForwardingService::RequestWriteOne` and `ForwardingService::RequestAsyncRead` instead of using the reference. Calling the base method rather than `inner()` directly keeps the null-inner behaviour in one place. A CRTP helper or a macro would also remove the repetition, but a plain virtual base matches how DeviceService is already used.

The locator's constructor still takes a reference, so for it the pointer starts out non-null, and its behaviour should not change. The `inner` must-outlive note in the header still applies. FaultAtReport keeps `keyboard_` because it arms faults on the keyboard, but it forwards through the base; RefusingService loses its member entirely. The existing locator tests should pass unchanged. One new test is worth adding: a ForwardingService with no inner service returns 0 from every call, and a subclass overriding one call still forwards the rest.